The picture-size readers in the mivo namespace carry an old "cm" prefix: cmReadPictureSize, cmReadPictureSizeFromBytes, cmReadPictureSizeAt and cmReadPictureSizeFromParts. That prefix no longer means anything and does not match the rest of the code's naming. The functions should be renamed without the prefix, and every caller should follow. This includes the fuzz harness and the unit tests. Behaviour must not change at all: sizes, EXIF data and success results stay exactly as they are today. The goal is clearer, consistent names for anyone calling these entry points.

Right now this fuzz target calls mivo::cmReadPictureSizeFromBytes on the raw input, once plain and once with an ExifInfo. It then walks the input in parts through cmReadPictureSizeFromParts, writes it to a file and reads it back through cmReadPictureSize. It aborts whenever the paths disagree on the success flag, the width and height, or the EXIF fields. The only thing I am changing is the spelling of these entry points. The declarations move to readPictureSize, readPictureSizeFromBytes, readPictureSizeAt and readPictureSizeFromParts, so every call site has to follow. If one is missed, the build breaks.

I am doing a straight rename rather than keeping the cm names as forwarding aliases. A second name for the same function invites drift, and the callers I know of are in this project. I'll grep the whole tree for any remaining "cmReadPictureSize" to confirm nothing else still uses the old names. While I'm in the implementation, I'm also renaming the internal out-parameters, outWidth/outHeight/outExif, to pictureWidth/pictureHeight/exifInfo. In the header tests, inMemory/inFile become fromMemory/fromFile so the pairing reads naturally. None of this touches logic: acceptSize and the JPEG, GIF and BMP readers keep their conditions. In the parts call, the continuation line needs re-indenting because the name is shorter.

No new test is needed. The existing header and EXIF tests and this fuzz harness already pin down that bytes, parts, file and directory-relative reads agree. Those tests just need to compile and pass unchanged under the new names.